The quoting routine that escapes text for display decodes UTF-8 with its own private decoder and encoder. Other parts of the code base already decode UTF-8 through a helper that lives under the filesystem area, even though the code using it is not filesystem code. That leaves two UTF-8 decoders that can drift apart in how they handle malformed input. I want a single UTF-8 decoder in a general-purpose place, used by the quoting code and by its current users. Quoted output for both valid and malformed text must not change.

Right now `quote_text` walks its input with a file-local `decode(text, i)`. That function reads a lead byte and works out whether one, two or three continuation bytes follow. It checks each continuation byte and rejects overlong forms, anything above 0x10FFFF and surrogates. On any failure it returns U+FFFD and moves `i` forward by exactly one byte. The same anonymous namespace also holds an `append_utf8` encoder. Meanwhile, several other files include the filesystem text-decoding header for their own UTF-8 work. So the project carries two decoders with rules that may differ, and a shared one sitting in a directory that doesn't match how it is used.

I'm moving the shared decoding header into common and repointing its existing includers, including the file that is itself being moved. Then `quote_text` can drop its private copy and call `decode_utf8_char`. That function takes a span of `std::uint8_t` and returns a `DecodedChar` carrying `code` and `length`. I considered going the other way: keeping the `std::string_view` signature here and exporting it. But the other callers already use the byte-span API, and adapting one call site is cheaper. The adaptation is to build the span from `text.data() + i` through a `reinterpret_cast`, with `text.size() - i` as its length, then advance `i` by `d.length`. The `switch` on the code point and the escaping cases stay as they are. I also need to check whether anything left in this file still calls `append_utf8`. If something does, the shared header has to provide an equivalent before I delete the local one. Otherwise the encoder goes away with the decoder.

The risk lies in malformed input. The loop only terminates if `length` is at least one for every input, including a lone continuation byte, a truncated sequence at the end of the buffer, and an invalid lead byte such as 0xF8 and above. I also need to confirm that the shared decoder gives U+FFFD and a one-byte advance in the same situations the local one did. Those situations are overlong two-, three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. If it resynchronises differently, quoted output for bad text changes even though valid text is unaffected.

Tests for `quote_text` should cover plain ASCII, the `"` and `\\` escapes, and multi-byte characters of each length passing through correctly. They should also cover each malformed case: a stray continuation byte, a sequence cut off at the end of input, an overlong encoding, a surrogate, and a value past the Unicode range. Each of these needs exact expected output, so any change in replacement or skip behaviour shows up.